Double-clicking the program in the menu starts two copies at once. One of them takes the data folder. The other finds the folder taken and tries to ask the running copy to show its window. While the first copy is still starting, nothing answers that request, so the second copy probably ends with an error box instead of bringing the first to the front. The wanted outcome is one running copy, its window shown, and no box from the other.

In `main`, the copy that takes the data folder only builds `vs::gui::ShowRequests` after it has created the `ProxyService`, started it and built the `MainWindow`. Between taking the folder and that point, a second start sees the folder in use but has no one to hand its request to. The fix is to build `ShowRequests` right after the folder is taken. There is no window yet at that point, so the callback cannot capture it. Instead it goes through a `shownOnRequest` pointer, which stays null until the window exists. A request that arrives earlier sets `showAsked`. Once the window is built and its tray and listener report are settled, I set the pointer and call `ShowInFront` if a request was recorded. Moving only the `ShowRequests` line would not work, because the window does not exist there.

There are two lifetime points. `showRequests` now outlives `window`. The boxes shown at the end also run the event loop again. So I reset `shownOnRequest` to null right after `app.exec()` returns. A late request then only sets the flag and never reaches a window that is closing or already destroyed. I should confirm that the callback runs on the main thread, so the plain pointer and bool need no locking. A test should start two copies together in one folder. Whichever ends first must exit with 0 and show no box. The other must keep running and exit with 0 on SIGTERM.